The example programs set up their look by hand, or not at all. This one picks dotted silver grid lines and the rest take the classic defaults. The examples should show the library's ready-made light look on every chart, so that users see one modern, consistent style and learn the one call that gives it.

Right now this example builds its chart, sets the X range to 0–20 with a caption "s" and the Y range to −2…2. Then it sets the grid itself with SetGridStyle(gsDotLines) and SetGridColor(clSilver). The other examples set no look at all, so they open in the classic colours. With ApplyTheme available, the light theme sets the grid style and colour through the published setters, along with window, chart and frame colours, anti-aliasing and axis colours. So I drop the two grid calls here instead of keeping them after the theme, where they would override the theme's grid.

The theme has to be applied before the series are added. Items already added keep their colours, and series added later take the theme's colours, which the series test checks against SeriesColor(0) for ktDark. Ranges, captions and layout stay as they are, because the theme leaves layouts, sizes and fonts alone. The other examples need the same one-line call, including both charts in the data-sharing example and the demo's NewChart helper.